When a capture to file fails before anything is written, for example because the folder is missing, permission is denied or nobody reads the pipe, the error still says "No se pudo seguir grabando". It should say "No se pudo grabar" when the capture never started, and keep "seguir grabando" when it stopped partway.

Today CaptureWriter::run reports every failure through one fail lambda. It queues failed(reason), and SessionCapture::fail always builds "No se pudo seguir grabando en …". That wording is wrong when the file never opened or its header could not be written. Nothing was ever recorded, so there is nothing to "keep" recording. The writer is the only place that knows how far it got. So I give the lambda a local began flag. I set it right after the header succeeds, and the lambda captures it by value at the moment it posts the message. The signal gains a bool began, and SessionCapture passes it through to fail, which picks "seguir grabando" or "grabar".

Guessing from the reason text would be fragile. "La carpeta no existe" can come from both cases, before opening or after the folder is removed mid-capture. The header path that ends in ECANCELED returns silently anyway. The test table needs a began column. Disk full, missing folder, no permission and the pipe are false, and the removed folder and the size limit are true. The test should check the exact wording for each.